The plug-in has a full amp model but no cabinet stage in its signal path. The cabinet parameters are accepted and stored but do nothing: per-cabinet volume, pan, polarity, high-pass and low-pass frequency, on/off, the internal/external IR source switch, stereo link and master volume. There is also no way to load an external impulse response from a WAV file into a program. I want both cabinets to actually shape the sound with these controls. Loaded responses should be kept in the program, follow sample-rate changes and come back when a program is recalled, so that saved presets sound the same.

Right now the effect class holds the amp model, its triple-buffered design hand-over and the program records, but nothing sits after the amp. The cabinet parameters only go to `store` and the host-facing paths, so they have no effect on the sound. The one cabinet-related state is `sourceSwitchesTouched_`, a bool set by the first change of the second IR source switch so that a program switch can re-apply both switches. That is a workaround, and it goes away once source switching is handled properly.

I'm adding a `cabinet::CabinetSection` member and routing each parameter into it from `setParameter`. That covers volume, pan, polarity, the high-pass and low-pass mappings, enable with a block clear on disable, makeup gain that depends on stereo link, and master volume. The source switch gets its own `applySourceSwitch`. It is backed by a per-cabinet `sourceFlag_` atomic and an `applyingProgram_` bool, so a program replaying its stored values can be told apart from a live change. External IR handling goes in a separate source file: `loadExternalIr`, `restoreExternalIrs`, `convertStoredIr` and `prepareSpectrum`. The editor needs `cabinets()`, `irName` and `builtinIrName` accessors. `clampUnit` moves into the shared value-format header so both files can use it.

Preparing a spectrum needs an FFT, and I can't reuse the cabinet's own transforms. They keep a work buffer that the audio thread uses, so running them from the UI or host thread would race. That is why there is a separate `preparationFfts_` pair, picked by the cabinet's current FFT size. `prepareSpectrum` returns false when no transform fits.

Edge cases in conversion:
- Samples are capped at N/2 + 1 so that a block's convolution never wraps around the transform.
- The resampled length is trimmed to the exact span implied by the original length and rate, and never beyond N/2.
- Non-finite stored samples, or a stored rate that is not finite and positive, leave an empty response rather than garbage.
- `restoreExternalIrs` does nothing while the FFT size is zero.

Tests should pin down:
- NaN and out-of-range values through `clampUnit`.
- Stereo link forcing pans to centre and volume2 to 1 minus volume1.
- A stored IR converted between two rates keeping the expected length bound.
- A NaN-laden IR converting to length zero.
- A program switch restoring both cabinets' source and spectrum without needing a prior touch of the switch.